The noise pass is tied to tall fields only, so no other field can be drawn through it. Whether a frame's field takes the noise pass should be decided once per frame and honoured by every pass that renders or samples the field.

Today FrameSetup carries the per-frame field size, aspect, splash and clock time, but nothing says whether the field goes through the noise pass. The comment on noiseTarget_ ties that target to tall fields, so the choice is probably re-derived from the field's shape wherever it matters: allocating noiseTarget_, drawing into it, and reading from it when building fieldTarget_. That ties the noise pass to one geometric test and risks those places disagreeing. I want the decision made once, when the frame is set up, and stored in FrameSetup next to the rest of the per-frame state. It defaults to false, so a setup that never sets it skips the noise pass.

I could keep a shape test at each use site, but repeating it is what makes the sites drift apart. One stored flag gives them all the same answer. Every place that now asks "is the field tall" needs a look and should read the flag instead, and the noiseTarget_ comment needs rewording to match. One edge case is the flag changing between frames: noiseTarget_ may not exist yet, or may have the wrong size, the first time a field needs it. Tests should check that a frame with the flag off never touches noiseTarget_, and that a frame with it on renders through the noise pass even when the field is not tall. If the rule that sets the flag still picks exactly the tall fields, their output should stay the same as today.